The combat and galaxy screens start a fresh thread every time they hand off AI planning or encounter work, and they wait on that thread to finish. That costs thread creation on every turn and ties both screens to the raw thread API. We want background work to reuse threads that already exist while keeping the same join-and-forget behaviour. Tests must still be able to put in a creator that fails or holds the work back.

Right now the combat file defines sdl_create_thread, which just calls SDL_CreateThread. It is the default for g_create_thread and what combat_set_thread_creator falls back to when given null. combat_join_ai_thread calls SDL_WaitThread on s->ai_thread, then clears it. The galaxy screen repeats the same pattern in galaxy_create_thread and galaxy_join_thread. So each AI plan pays for a new thread, and the creator type, CombatThreadCreator, is written in terms of SDL_Thread. I want one platform facility in platform/worker.h with worker_start and worker_join. It hands a job to an idle kept thread, and its start never waits for a thread. Both screens would point at it directly, and I would not wrap it again inside each screen. The creator typedef and the ai_thread field then become WorkerThread, and so does every test creator: gated, late, held, delayed and no_thread.

Join semantics have to stay the same. We still wait only when a worker exists, and we still null the pointer afterwards. The screens ignore the value worker_join returns, so I cast it to void. A null return from a creator must still mean the work runs on the game thread. Alongside it, a new test should check several things. It should check that jobs run one after another on the same kept thread with no new thread made, that jobs started together actually run at the same time, and that the join returns the body's value.